Every synth filter class defines the same process override, which only calls runBlock with a lambda wrapping its processSample. This copy-paste is spread over a dozen filters. New filters should get per-sample block processing without writing that boilerplate, and existing filters should sound exactly as they do now.

In TPTLP2Filter, as in TPTLP1, SallenKey, MS20, OTACascade, the RYX1 family and MoogMystran, process(io, cutoffBlock, resonanceBlock, numSamples) forwards to runBlock with [this](float x){ return processSample(x); }. The body is the same in every class except MoogMystranFilter. Only the subclass knows processSample, so each one has to spell out the lambda. The clean fix is an intermediate base, SynthFilterModel, that sits between these filters and SynthFilter. It provides the generic process once and dispatches to the derived processSample, probably through CRTP or a virtual call. The header then needs updating so TPTLP2Filter derives from it, and the process declaration goes away. I keep updateCoefficients and processSample untouched.

MoogMystranFilter is the edge case. It applies outputGain after the per-sample loop, so it keeps its own override and calls SynthFilterModel::process before scaling. A test should feed identical blocks with varying cutoff and resonance through each filter and check the output matches the current results, including numSamples of zero.